The store session can list a company's employees and their payment lines, but it cannot report what one payment line holds for a given pay period. Upcoming history and undo commands need to see the stored hours and rate for an employee, line and period before they show or reverse a change. They must also tell apart a period that was never written.

StoreSession already prepares statements once in its constructor. selectLines_ reads an employee's payment lines and storeValue_ writes pay_period_values. kStoreValue shows that a period a line never had starts from no hours at the line's default rate. So a reader can't treat a missing row as zero hours, because the rate would be wrong. The honest answer for a missing row is "nothing stored". I want a const storedValue(employee, line, period) that returns std::optional of a small StoredValue holding hours and rate. It sits on a selectValue_ statement, prepared alongside the others, released in close(), and wrapped in withStoreFailures like paymentLines. Reading through the session, rather than opening a separate connection, means it reflects the session's own view, including values stored inside an open run.

The statement must be reset after every step, found or not. Otherwise the next bind fails or a read stays open. A test should cover a never-written period returning none, a stored value read back exactly, and a read inside a run seeing the run's pending write. The new history and undo commands register in the command table, and their logic still needs writing.